The demos always render at four samples per pixel. On Vulkan they also always use double-precision shaders and cannot run the validation layer's best-practices checks. Users want to pick one or four samples per pixel, on the CPU and Vulkan devices alike. They also want to turn off double-precision shaders and to add the best-practices checks to a validation run, so that every demo can be compared and tested across these settings.

Today DeviceRequest carries only the device choice, the require flag and validation. openVulkanDevice copies validation into the VulkanOptions and leaves everything else as the caller's extra options gave it. The CPU fallback in runOnChosenDevice builds a default CpuDevice. So a demo has no way to pass a sample count or the double-precision preference through. The Vulkan side already has (or is gaining) best_practices, float64 and samples in VulkanOptions, so the demo request needs matching fields that openVulkanDevice forwards. The defaults stay float64 = true and samples = 4, so current behaviour is unchanged when nobody sets them. The CPU device takes the same sample count, so I construct it as CpuDevice{request.samples}. That way a fallback run matches what Vulkan would have rendered at the same setting.

I parse the sample count in one shared helper, parseSamples. It accepts exactly "1" or "4" and returns nothing otherwise, so every demo rejects other values the same way instead of each parsing its own. VulkanOptions says any other count fails create(), and rejecting early gives a clearer message. The comment on openVulkanDevice needs updating to name the forwarded fields. Each demo's Options and argument parsing still need a look, so that --samples and --no-float64 reach the request. A test should pin down that parseSamples accepts "1" and "4" and rejects things like "2", "0" or an empty string. It should also check that the three fields reach VulkanOptions and that the CPU fallback receives the sample count.